When the dark or high-contrast skin is loaded, the Exit button on the main toolbar becomes almost invisible. Its picture is a black cross, and it disappears into the black or dark toolbar, so users cannot find the way to quit from the toolbar. The Exit picture should stay clearly visible on every skin (light, dark and black), and so should every other toolbar picture.

Right now `ToolIcon` gives Open, Column, Help and Exit a fallback from the style's standard pixmaps. For Exit that fallback is `SP_DialogCloseButton`. Every other key falls back to `DrawnIcon`. After that, every button goes through `QIcon::fromTheme(b.themeName, fallback)`, so the desktop theme wins when it has a matching icon. The style's close picture and the desktop theme's exit picture are both a black cross, and that is the cause. Swapping only the fallback would not help, because `fromTheme` would still pick the theme's black cross. So Exit has to skip the theme lookup entirely and return a drawn icon directly.

In `DrawnIcon` I'll add an "Exit" branch. It draws a filled red circle at 3,3 sized 26 by 26 with a white round-capped cross on top, using a 3.5-wide pen. The red stands out on white and on black, and the white stands out on the red, so one picture works for every skin. The cost is that Exit no longer follows the desktop theme; I accept that. The other buttons keep their current path. The test should load `high-contrast.skn` through the Edit button and then grab each toolbar button. For each one it should count pixels lighter than 90 and require more than 40. That checks every action that has a button, so any other picture that turns out black will also fail the test.